Script commands are only recognised when their words are separated by exactly one space. A script that says "set   term ^ ;", "SET\tTERM ; ^", "set  sql\tdialect   1", "show\ttables", "drop   database" or "create   database\t'x.fdb' ..." is misread: the terminator never changes, tool commands are passed on as SQL, and CREATE DATABASE is rejected. The interactive tool treats any run of blanks between command words as one, so scripts written for it fail here. Commands with extra spaces or tabs between their words should behave exactly like their single-spaced forms, and the tests should cover these cases.

Today the splitter checks trimmed lines with a plain startsWith("SET TERM"). recognizeCommand matches the uppercased text against literals such as "SET SQL DIALECT" and takes the dialect argument as text.mid(16). parseCreateDatabaseStatement accepts only "CREATE DATABASE" or "CREATE SCHEMA" and skips a fixed 16 or 14 characters. Every literal assumes a single space, so one extra blank or a tab breaks the match. When the prefix fails, the line is handled as an ordinary statement or the parse throws.

For the commands, I will fold each run of blanks into one space before matching, then read the arguments from that folded string so the fixed offsets such as 16 still line up. SET TERM gets the same treatment, and changeTerminator receives the folded words. I will not fold CREATE DATABASE, because the name and options that follow must stay byte for byte, and a quoted path may itself contain blanks. So after "CREATE" I skip one or more blanks by hand, require at least one, and then look for DATABASE or SCHEMA. Folding also reaches the arguments of other commands. That is harmless for the uppercased SET NAMES value, but INPUT with a quoted file name that contains spaces still needs a look.

The tests should pin down several things. Multi-blank and tab forms of SET TERM must still split the body and switch back. SET SQL DIALECT, SET NAMES and SET AUTODDL must return the same kind and argument as with single spaces. SHOW with a tab must come out Ignored, and DROP DATABASE with extra blanks must still be recognised. For CREATE DATABASE with extra blanks, the name must be "x.fdb", the options must keep their leading blanks as "  page_size 4096", and the rebuilt SQL must begin with a canonical single-spaced "CREATE DATABASE".